The VAD client header doesn't match the project's formatting style. Two declarations, VADGetAssetInfoBatch and VADGetAssetLocation, run past the line-length limit. The VADRepairMode enum packs several enumerators onto one line and wraps the rest awkwardly. Neighbouring sources are being brought into line at the same time. This header should follow the same rules so the formatter has nothing left to rewrite and future diffs show only real edits. Nothing about the API or its behaviour should change.

The header declares the VAD client calls. Most of it already conforms. A few spots don't. The VADGetAssetInfoBatch and VADGetAssetLocation prototypes each sit on a single long line, just past the limit the neighbouring files are being wrapped to. VADRepairMode lists kVADRepairBase, kVADRepairPatcher and kVADRepairDefault on the brace line and pushes kVADRepairExtended to an aligned continuation line. That is a hand-wrapped layout the formatter would redo anyway. The companion source file is getting the same wrap on its definitions of these two functions, so the declarations and definitions should break in the same place.

I'll wrap each long prototype after its last parameter that still fits, aligning the continuation under the opening parenthesis. That matches what the source file's definitions get. For the enum, I'll put one enumerator per line with four-space indentation and the closing brace on its own line. I won't try to squeeze it into two tidier lines, because one-per-line is what the formatter emits once the list doesn't fit, and it keeps later additions to a single-line diff. The explicit values 20, 50, 100 and 150, the int32_t underlying type, and the comments all stay as they are.

This is whitespace only, so there are no edge cases in behaviour. The main risk is accidentally changing a parameter type, name, or default while re-typing a line, so I'll compare the token sequences before and after. A meaningful check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.